The zip writer has no way to protect an archive with a password. It always writes entries as plain stored or deflated data, even when the user gives a password. Users expect a password-protected zip, readable by common tools, to come out encrypted. When a password is set, every entry written should be encrypted in the standard WinZip AES form, including entries that get rewritten after their source changed. The headers should mark each entry as encrypted and record the real compression method. The CRC should be left out so it reveals nothing of small files.

Today TZipWriter::WriteEntry sets CompressionMethod to stored or deflated from plan.level, keeps only the UTF-8 name bit plus the level flags, and picks VersionNeeded from plan.zip64Sizes. It writes a placeholder local header, packs the data, then rewrites that header with the packed CRC and sizes. The packing runs in one of two places: the read-ahead ZipPackingPipeline built in StartPipeline, or PackEntryData on the non-pipelined path and in WriteAgain. Neither one knows about a password. Password is already a member of the writer, but nothing passes it down to the packers.

So the work splits across two layers. The data layer has to encrypt. PackEntryData gains a password parameter and uses SealPiece, which adds the salt and password verifier before the first piece and the MAC after the last. The pipeline constructor also takes the password, so read-ahead entries are encrypted the same way. I pass Password at all three call sites. WriteAgain matters in particular: it repacks a file that changed during reading, and an unencrypted second pass would silently drop the protection.

The header layer belongs in WriteEntry. When Password is non-empty, the method written becomes kMethodAes (99). The real method goes into an AE-2 extra record built by AesExtraRecord(method). I also set kFlagEncrypted and raise VersionNeeded to kVersionNeededAes. I keep the real method in a local variable so the AES record records it even after CompressionMethod is overwritten. I considered AE-1, which keeps the CRC, but AE-2 with a zero CRC is the better fit: the MAC already authenticates the data, and a CRC of a tiny file can give away its content. So header.Crc32 becomes 0 when encrypting, and packed.crc32 is still used otherwise.

Edge cases. WriteAgain calls WriteEntry a second time on the same header, and OtherExtraFields may already hold an AES record from the first attempt or from an existing entry. Appending blindly would give two records, so I strip any existing record with WithoutAesRecord before appending. Zip64 sizes still come from plan.zip64Sizes, but VersionNeeded is now always 51 when encrypting, which is at least the Zip64 version. bytesWritten reported by the packer must include the salt, verifier and MAC, since CompressedSize comes from it. That probably holds if SealPiece writes through the same output, but it needs a check. The placeholder length doesn't change between the two EncodeLocalHeader calls, because the extra field is fixed before the placeholder is reserved.

Tests should pin down several things. An archive written with a password should have method 99 in both headers, the encrypted flag set, and version 51. It should carry an AES record naming deflate or stored correctly, and a CRC of 0. It should read back through TZipEntryData with the right password. A wrong password should give WrongPassword, and no password should give NoPassword. The read-ahead, direct and WriteAgain paths should all produce encrypted entries. Rewriting an entry should leave exactly one AES record.